Several writers each carry their own little routines for writing a 16- or 32-bit little-endian value over bytes already in a buffer, such as PutAt16/PutAt32, PutLong, SetWord and loops in PatchBlockSize. The byte-order header should offer this once so every writer shares one version.

The byte-order header today has GetLE16/GetLE32 for reading and PutLE16/PutLE32 for appending to a vector, but nothing for overwriting a 16- or 32-bit field in place. So each writer rolls its own. The properties writer has PutAt16/PutAt32 taking a vector and an offset. The text writer has PutLong and LongOf. The FIB block writes bytes by hand in SetWord/SetLong, and PatchBlockSize loops over four shifted bytes. I want a pair of in-place setters beside the append helpers. They take a raw byte pointer rather than a vector and offset, because one caller fills an fixed-size page array and not a vector. The 32-bit setter is built on the 16-bit one, matching how PutAt32 and SetLong split the value already.

Callers change to pass data() plus the offset. The local copies go away, and the text writer's LongOf becomes GetLE32. The text writer and the FIB block's writer need the byte-order include. Bounds stay each caller's job, as before. A test should pin the exact little-endian bytes for both widths at a non-zero offset, leaving the bytes around the field untouched.